When a test that started an Xvfb server ends abnormally, the server can be left running. This happens when QtTest's watchdog aborts a function that ran out of time, or when ctest kills the whole program. We want nothing a test started to outlive it, however the test ends. We also want a test that checks this by the processes' pids, so the X server's pid has to be readable from outside the class.

In this header, the XServer class only says whether the server runs, through running(), which checks xvfb_ > 0. The actual pid is private. The new harness test reads the pids a hanging test prints after "started: " and expects exactly four of them. It then waits for each one to stop running, either after a timeout abort or after a SIGKILL. For that, a test program has to be able to print Xvfb's pid, so I'm adding a plain xvfbPid() accessor next to running(). I'm keeping the existing way the window manager's process is exposed as it is.

The start() comment says the server goes on "the first free display it finds". That describes the old scan of :200 plus the pid modulo 500, checking sockets and lock files. In the implementation, display selection is being reworked alongside a spawn() that can hand a descriptor on as fd 3, so the comment should only promise a free display that Xvfb picks itself. The cleanup itself belongs in the implementation: children end when the test ends, get their own process group, and the group is killed when they finish. This header only has to expose the pid and keep its wording honest.